Reading a G16 appendix text file today loads whatever the path points to, of any size and any kind. A FIFO with no writer can hang the program, and a huge or endless input can exhaust memory. The wanted behaviour is to refuse non-regular and oversized inputs with a clear error.

Right now g16_read_text pulls the whole file in with read_file_bytes, then decodes it if the encoding differs, normalizes CR line endings, and unescapes angle brackets. That reader has no size limit and no check on what kind of file the path names. A pipe, a device or a very large file therefore goes straight into memory, and then gets copied again during decoding. The shared helper is being replaced across the codebase by read_file_bounded. It refuses folders, non-regular files and anything over the default bound, and it opens non-blocking so a writerless FIFO cannot stall the open. Rather than write a local check here, I switch this call over and keep the default bound.

The rest of the pipeline stays the same: decoding, newline normalization and unescaping. Since read_file_bytes is leaving the TextCodec header, this file needs the FileIo include. Tests should confirm that an ordinary appendix file still reads the same as before. They should also check that a FIFO or a directory path throws Error instead of blocking or returning garbage.